Calling plot_disp or err on a mesh with no elements fails with "needs the coefficients recovered by set_vals first", even though nothing there uses recovered coefficients. Both should work on an element-free mesh. They should still refuse when elements exist and set_vals has not run.

Today both Nexus::plot_disp and Nexus::err call check(recovered, ...). That rejects any call made before set_vals has recovered the coefficients. In plot_disp the sample count is built from the edges (seg + 1 per edge) and the elements (tri per element). As far as I can tell, only the element samples read the recovered coefficients. In err the work is split into chunks over elements.size(). So when elements is empty, nothing in either function depends on recovery, and the guard fails for no reason. A mesh with only edges cannot be plotted, and its error cannot be computed, unless set_vals runs first.

The smallest fix is to loosen each guard to recovered || elements.empty(). I keep the message text the same, so a mesh that has elements still fails exactly as it does now. I will add a short comment in plot_disp saying why the empty case is allowed. Forcing callers to run set_vals on element-free meshes would be the wrong fix, because the data is simply not needed. I still need to check whether set_vals itself, or any other function guarded by recovered, has the same empty-mesh case.

Tests should cover four cases. On an element-free mesh, plot_disp returns the edge samples without set_vals. On the same mesh, err returns without throwing. With one element and no set_vals, both still throw the existing message.